The sequence inspect command spells out its own number-to-text helpers and its own Italian names for the noise colours. The sequence parser, the measure command and the settings writer each have their own copies too. The names inspect prints ("bianco", "rosa", "marrone") and the names the parser accepts live in two places, so they can drift apart. Then inspect could show a line that no longer reads back. The numbers can drift the same way. I want each of these defined once and shared, with the inspect output itself left unchanged.

Today the inspect code has three private helpers. `noiseName` switches over `NoiseColour` and falls back to "bianco". `weightText` turns a float into its shortest text with `std::to_chars` in a 32-byte buffer. `countText` does the same for a `std::uint64_t` in a 24-byte buffer. They feed `optionsText`, `clockOf`, the JSON in `lineJson` and the "Riga" line in `inspectSequence`. `weightNumber` also goes through `weightText`, so the JSON shows 0.15 rather than the float's widened value.

The trouble is that the same knowledge lives elsewhere. The parser keeps its own `kNoiseColours` table mapping "bianco", "rosa" and "marrone" to colours, plus a `numberText` template with a 24-byte buffer. The measure command has `shortText` for doubles. The settings writer has a `numberText` with a 64-byte buffer. Nothing ties the names inspect prints to the names the parser reads, and inspect's output is meant to be something a sequence could say back. If one table gains or renames a colour, the other silently disagrees.

My plan is to put the number text in the base number-text header. That header already holds `fixedText` and promises locale-free output through `std::to_chars`, so one `numberText` template belongs there. I give it a 64-byte buffer, which is room for any integer and any double's shortest form, and an empty string on error. The noise names should sit next to the enum, so `NoiseColour` moves out of the sequence header into its own generator header. There it gets a name function and a reverse lookup that returns an optional colour. I could instead keep the switch here and export it, but then the parser would depend on the inspect command, which is backwards. The generator owns the enum, so it should own the names.

The template has one subtlety. `numberText(v.fundamental)` must deduce `float` and reach the float overload of `std::to_chars`. Otherwise a float widened to double would print 0.15000000596 and change the inspect text. Because the type is deduced from the argument, that holds. `weightNumber` keeps parsing that text back into a double, so the JSON stays as before. For integers, the line number, hours, minutes and whole seconds all fit easily. The error fallback stays an empty string, as it was here. The settings writer's old copy fell back to "0" instead, so that path needs a look, though the buffer makes failure unlikely.

Elsewhere, the parser's colour lookup becomes a call to the reverse lookup, and it must still reject unknown names with the same message. Its local `numberText` goes away. The measure command's `shortText` calls become `numberText`. The sequence header includes the new noise-colour header so its users still see the enum.

The tests should pin down that each colour's name reads back to the same colour, and that Pink is still "rosa". They should also check that near misses name no colour: the empty string, a capitalised "Bianco", a trailing space, "marron", the English "white", and "bianco:" with its colon. That last one matters because the parser splits at the colon and must never hand the lookup more than the name.